GLEW entry points for the test window are loaded inside each platform backend's context attempt, and only when the request is shown. Each backend repeats this, and it is tangled with probe logic. The test window should get its GLEW entry points after it is created, whatever the backend, while probes still skip GLEW's look-ups. No GL errors should be left behind for callers.

Right now EglPlatform::attempt, and likewise the GLX attempt, calls glewInit with glewExperimental set whenever request.show is true. Afterwards it drains up to 64 pending errors with glGetError. So every backend has to remember the rendering tests' need for GLEW, and a new backend could forget it. The thing that actually needs GLEW is the test window the scenes draw through. The right place for it is testCreateWindow, once infoCreateWindow has succeeded and the context is current.

I am adding a shared helper, testLoadEntryPoints. It sets glewExperimental, calls glewInit and drains errors, because GLEW's probing can trip errors on a compatibility context. testCreateWindow calls it before infoClearQuit. In the EGL and GLX attempts I delete the GLEW block. I keep their error drain, which now only clears errors from making the context, and I reword the comment to say so. A test should check that scenes can still draw through GLEW entry points on each backend. It should also check that glGetError reports no error right after the window is created.